The form header is bound to Qt. It pulls in QWidget, QString and QHash, exposes the window as a QWidget, takes captions as QString and icons as QIcon, and maps widgets to controls in its public interface. Any code that includes the form therefore depends on Qt, and a second back end, such as Win32, cannot sit behind the same interface. The form's public API should use only standard C++ types. All window-system detail should stay inside the back end. The form should keep its behaviour, including the focus guarding around a text box's validate event.

At present Form holds a raw QWidget* window_, a FocusGuard, and a QHash from widgets to controls. width() and height() are inline and read window_->frameGeometry(). setCaption takes a QString and setIcon takes a QIcon. The add and addIn templates pass either window_ or container.widget() as the parent. Form also has a nested Window class, and the two are friends of each other: Window reaches into Form's private raiseResize, and Form reaches into Window's private lastOuter_. So everything that includes this header also includes Qt, and the header fixes how controls get parented.

I want the header to state only what a form is and hand everything native to an opaque back-end object. I'll forward-declare a NativeForm struct, have the form own it through a unique_ptr, and give callers a native() accessor so back-end code can reach the window. The Qt implementation file then defines NativeForm with its window, guard and widget map. The Window class moves into an anonymous namespace there and points at NativeForm instead of Form. The alternative the code suggests is to keep the nested Form::Window and just hide the Qt members behind forward declarations. That doesn't work: Form itself would still store QWidget*, QHash and the guard, and the templates would still name QWidget*. A single pimpl-style struct per back end is the smaller seam.

Parenting needs a type that carries no back-end detail. Control will gain a ControlParent holding the form and an optional container Control, so add passes the form with no container and addIn passes the form with the container. Each back end then turns that into a native parent. For this to compile, every control constructor has to accept ControlParent instead of QWidget*. That covers TextBox and the others, which probably all need changes.

The signatures change as well. The caption becomes a std::string. The icon becomes a name plus a list of built-in sizes, because a Win32 back end loads icons by resource name and size, and the Qt side can build a QIcon from the same data. width() and height() move out of line, since they need the native window's frame geometry. controlOf leaves Form for NativeForm, because it walks QWidget parents. Form's destructor has to be defined in the implementation file, where NativeForm is complete; that already holds there. Friendship moves to NativeForm so that its raiseResize path still reaches Form's private members.

Edge cases. unload() must still cope with a window that has already gone, which it now checks on the native side. The guard's event filter must still be installed in the NativeForm constructor and removed on unload. The outer-size tracking that fires a resize after the window manager adds its frame has to survive the move, because lastOuter becomes a public member of the Window class. The focus-guard behaviour deserves a comment in the header, since it is part of Form's contract whatever the back end: a validate cancel keeps the focus in the box and swallows the key or click that would have moved it.

Tests should cover the following. Tab, Shift+Tab, a click on another control and an access key must each run validate before the focus leaves the box, and a cancel must keep the focus there. Setting the width or height of a maximized window must still throw RefusedChange. Controls added with addIn must land inside their container. controlOf must find the control from one of its inner child widgets. The form header should also compile without Qt on the include path.